Code fields only upper-case the plain letters a to z, so ñ and accented letters keep their lower case, unlike the database's own upper(). Codes should upper-case as the database does for the field's column and the connection's character set. Typed text the column or connection cannot hold should be refused with a clear Spanish message instead of reaching the database.

Today a code field goes through UpperAscii, which capitalises only a–z. The database's upper() capitalises any letter whose capital the column's character set holds, so ñ typed in a code stays ñ here and a match against upper() misses it. To do the same, I need each character's capital checked against two sets: the column's and, when the dataset transliterates, the connection's. The charset ids now live privately in another file. I am moving them into this header with a shared CharacterSetHolds, so field code and connection code use one table. For ASCII it takes code points below 0x80. For ISO8859_1 and WIN1252 it takes whatever maps to a byte. Any other set holds everything. TIBDatabase gains CharacterSetId to report NONE, ISO8859_1 or WIN1252 as an id.

Edge cases: in ISO8859_1 ÿ, ß and µ have capitals outside the set, so they must keep their case. NONE must accept every character. Tests should pin these cases, ñ→Ñ under WIN1252, and a-to-z-only behaviour under an ASCII column. The column's id has to be read from the catalogue into the field settings, and KelTextInput's callers must now pass the field.